The tests command that adds, updates and removes catalogue entries from the terminal carries its own copy of the rules for loading and saving the catalogue file: putting back a save that was cut off, the bounded read, telling a missing file from one that cannot be read, and replacing the file in one step. The window follows the same rules separately, so the two can drift apart. The command should load and save the catalogue exactly as the window does, through one shared path. Separately, the command places each text of an entry by fixed position, which breaks silently if the field table ever changes.

Today `Command::Change()` calls `platform::RecoverReplacedFile` with `kCatalogue`, then reads the file with `platform::ReadFileBytes` under `catalogue::kCatalogueReadLimit` and `IfMissing::Fail`. When the read returns nothing it runs `::lstat` to decide whether the file is missing, which reads as an empty catalogue, or present but unreadable, which makes the command refuse. The save goes through `platform::ReplaceFileBytes`. Every step is hand-rolled here, and the window has to repeat the same sequence to honour the same rules.

The catalogue library now has a store for the catalogue file. Its `Load` performs the recovery and the bounded read and reports `Loaded`, `RestoreFailed` or `Unreadable`, together with a `restored` flag and the copy's path. Its `Save` refuses to write over a file that the last load could not read. I will build a `catalogue::Store` on `kCatalogue`, which now names `catalogue::kCatalogueFile`, and map its outcomes onto the messages the command already prints. Refusing on `RestoreFailed`, warning when `restored` is set, and refusing on `Unreadable` keep the same wording as now. The `lstat` call and the `sys/stat.h` include can then go. I keep the store alive across the edit so the later `Save` checks against this load. Calling the store directly, rather than wrapping the old platform calls in a local helper, means the keep-unread rule lives in one place.

The restore-failure message used to build an absolute, normalised path from the returned copy path. The store documents `copyPath` as already absolute, so I pass it through `EscapeForTerminal` unchanged. It still needs a look whether the store also normalises the path the way `lexically_normal` did, so that the printed text stays the same. A missing file under `IfMissing::Fail` should still read as empty without being created.

On save, any result other than `SaveOutcome::Saved` gives the existing "cannot write" refusal. `KeptUnread` should never occur here, because the command has already refused on `Unreadable` before editing. Even so, treating it as a failure rather than as success is the honest mapping.

In `ViewFor`, the indices 0, 1, 2+i, 4+i and 6 assume the current order of `kTestFields`. I will look each slot up with a consteval `FieldIndex` on the member pointer instead: title, url, pos1/pos2, neg1/neg2 and description. `FieldIndex` throws in a constant context for a member that is not in the table, so the build stops rather than misplacing a text. A `static_assert` ties the lengths of the pos and neg arrays to `kMaxTexts`. When no description is given, the slot is left at its value-initialised empty view, as before.

Tests should pin down several cases:
- A file that exists but cannot be read is refused and left byte-for-byte unchanged.
- A cut-off save is put back and the notice is printed.
- A restore that cannot complete names the absolute copy path.
- A missing file behaves as an empty catalogue.
- Added and updated entries come out with each text in its proper column, matching what `FormatCatalogue` would write for the window.